Small bodies hit by an explosion can end up outside the play field: a blast moves them far enough in one update that they pass through a boundary wall and get pushed out the far side. The four walls every level starts with should hold such bodies in.

Today BOUNDARY_WALLS gives each level four walls only 20 units thick, reaching 5 units into the 800 x 600 field, so their middle sits just 5 units outside it. A blast from explode can move a small body 60 units or more in one update. That carries it past the wall's centre within a single step, and the collision then resolves it toward the nearer face, which is outside. I keep the inner faces where they are, so play inside the field doesn't change, and grow each wall outward to 220 units. That puts the middle 105 units beyond the edge. I also extend the lengths to 1020 so the corners stay closed. Shrinking the step or capping blast speed is the other route, but it would change how the game feels, so I'm not taking it.

The floor's centre y moves from -5 to -105 and the right wall's centre x to 905. Tests that match written levels change with them: the saved floor after an editor drag, and the resized right wall's position. The under-the-floor escape test has to start its ball at -400 so it begins below the thicker wall, not inside it. A test should confirm that a blast close to a wall no longer lets a small body escape.